A material file can carry values that no window would ever accept. The reader quietly pulls out-of-range list rows back to the nearest row, and it never checks the numeric values against the limits the windows use. Those limits, along with the fog, turbidity and gamma start values, exist only as private tables in the interface code, with the start values also repeated in the shading settings. Loading a file should accept values exactly as the windows accept typed ones. That needs one shared definition of each window's range, start value and whole-number rule, used by both the windows and the file reader.

Today the interface file keeps every window's rows in its anonymous namespace. Each row is six floats: minimum, maximum, start, clamp at minimum, clamp at maximum, whole numbers. Fog, turbidity, gamma, render parameters, colour weight, shadow sampling, volumetric fog, Fresnel, ambient, diffuse, specular, shadow depth, sides and separation are all local to that file. The fog, turbidity and gamma rows take their start values from kStartFogP0, kStartFogP1, kStartTurbidity and kStartGamma in the shading settings header. The material reader has no view of any of these tables. It handles list rows with ClampRow, which forces a bad background type, drawing type, light distribution, shadow type or material blend onto the nearest valid row, and it copies floats through without checking them.

That is the root of the problem: the limits are private to the UI. I want them in one header, engine/window_ranges.h, that the interface, the shading settings and the file code can all include. The interface will include it and drop its local copies. The cycle, density, side length and wall rows stay where they are for now, and so do the step tables and captions, because they are purely presentational.

The dependency direction also needs to flip. If the shared header held the rows and the rows still read their starts from the shading settings, the settings header would have to come first. It is simpler to make the window rows the source. The settings header will include window_ranges.h and define kStartFogP0 as kFogRows[2], kStartFogP1 as kFogRows[8], and the turbidity and gamma starts as index 2 of their rows. Start values can then no longer drift from what the windows show on first open. The generic name kWeightRows is too vague for a shared header, so it becomes kColorWeightRows, and the colorInterpolationWeight window is built from that name. The test uses the same table for both colorKeep and colorMix.

On the reader side, ClampRow goes away. Each list row passes through p.Row with a count and the window's caption, and a row past the end of its list refuses the file instead of being moved. The same policy should apply to numbers. A value that is not a number refuses the file. A value beyond a clamping limit comes in at the clamp, the same way a typed value does. I will look at how the parser reports these cases so the messages name the caption. There is one related edge case: for files too old to store a shadow type, the default is currently 4, which only worked because ClampRow pulled it down to the last row. With a strict check, that default would refuse every old file, so it must be 3, the classic row. I also still need to confirm that the v < 13 light offset and the drawing-type shifts cannot push valid old files past their lists.

The Fresnel rows leave the interface file as well. I need to check where the Fresnel window gets its rows afterwards, because the round-trip test treats fresnelExt and fresnelInt as having no window of their own and draws them from a free -50 to 50 range.

For tests, the random material generator should stop drawing every float from -50 to 50. It should draw each value within its window's minimum and maximum, then pass it through the shared take-value helper so whole-number rows come out whole. That keeps round trips meaningful. A new test should write a known file and then alter it in three ways. A non-number must be refused and leave nothing changed. A row past its list must be refused. An out-of-range value must load at its clamp, with markers such as gamma 3.25 and shadowDepth[3] at 0.625 used to locate the bytes.